In the employee list dialog, the columns keep their designed widths whatever the font in use. When a name, code or other value is wider than its column in the current font, it shows cut off. The dialog is also narrow enough that the columns do not fit comfortably. Each visible column should be at least its designed width and grow when its contents need more room, with hidden columns staying hidden. The dialog should open wider, and the list should start scrolled fully to the left. That way every employee's data reads in full.

Today LoadListaEmpl fills Grid row by row and leaves the column widths as they were set up. Those widths are fixed in twips, so a different system font or a long surname with given names overflows the cell. The grid's minimum size of 760 by 360 is also tight for the columns it carries. I'll call SetUpGrid at the start of each load so the widths return to their designed values first. Otherwise a column widened on an earlier search would never shrink back.

After the recordset is closed, I'll measure every row of each column before C_ID with a QFontMetrics built from Grid's font, including the fixed header row. I skip columns whose width is zero or less, because zero means hidden, for example the code column when codes are not shown separately. I convert the widest advance plus a small margin to twips at 15 per pixel. I only ever widen, never narrow below the design. I'd rather not add a general auto-fit feature to the grid, because this keeps the designed width as a floor and touches only this form. After GridFillRows I set LeftCol to 0 so a widened grid doesn't open scrolled sideways. I'll raise the minimum width to 940.

The existing test that checks the code column's exact width has to change. It should expect zero when the column is hidden and at least the designed width otherwise. The name column's exact-width check probably still holds with the short test data, but that needs a look. A screenshot test gated on an environment variable would let someone look at the result with real fonts.